Several test files each define their own private helper for building puzzle-database fixtures. In this status-report test it is `numbered`, in the rotation and event-run tests it is another `numbered`, and there are two `puzzles` variants elsewhere. They differ a little in signature and in how the answer field is padded, so fixtures drift and every new test copies one more time. I want one shared way to generate numbered puzzle lines. Existing expectations must stay exactly as they are.

In this file, `numbered(prefix, count)` builds `prefix + i + ",Thing\r\n"` for each i from 1 to count. The tests use it to fill TIRZO.DAT, BONUS.DAT, TIRZOQUE.OLD and BONUSQUE.OLD in the status report test, and TIRZO.DAT and BONUS.DAT in the supply-at-set-size cases. The rotation and event-run tests carry the same function verbatim. Two other tests build lines with a space-padded `Thing` answer, and one of them also takes a start index. The need is plain duplication, and the padded and unpadded forms sit side by side with nothing to tell them apart.

I'm moving generation into the shared `test` namespace as `test::puzzles`. Its default form, `puzzles(prefix, count)`, reproduces the unpadded `",Thing\r\n"` output. Overloads take a from/to range and an answer-slot argument, `test::kThingSlot`, for the padded case. That keeps every call here a one-token rename. Making padding an explicit argument seems better than a separate function per style, because callers then state which record shape they mean. The import test's old helper put a space between prefix and number. Callers now pass that space inside the prefix, as in "OLD ".

Nothing else in this file changes. `crlf` stays imported from `test`, `config` stays local, and the expected counts in the report are untouched. The contract to preserve is byte-for-byte equality with the old output, since other tests compare read-back files against literal lines like "P4,Thing" and take substrings by length. The existing tests passing unchanged is the check that the shared helper matches. Any remaining local copies in other test files probably still need a look.